The chip dialog lets me pick the part, but I cannot choose which compiler the generated source is written for (classic, XC8 or SDCC). Today that choice is only possible from the command line. I want to pick the output form in the dialog, and I want the main window title to show which non-classic form is in effect, so I can see at a glance what I will get.

ChipForm today holds only the Opt_Part option group, whose captions come from the parts table. Form_Load selects the stored part, and Opt_Part_Click handles changes. The output form is already kept in context_.settings.OutputForm, and OutputFormOf reads it back, falling back to classic for any unknown value. Nothing in the dialog lets the user set it. I will add a second option group, Opt_Form, built the same way as Opt_Part, with its captions taken from kOutputForms. I am giving each table entry a separate option string that carries the access key, because the plain caption also goes into the window title, and an "&" marker there would look wrong. Opt_Form_Click writes the index back only when loading() is false, so that the select call in Form_Load does not count as an edit. The view gets a three-column frame for the new group.

Form1 also needs to reflect the choice. I will give Form a setCaption method that calls notify only when the caption changes. A ShowOutputForm helper then appends the form's caption to kTitle for any form other than Classic. I will call it after Form_Load, after each dialog menu item closes, and after OpenProject. Tests should check that a stored out-of-range value selects classic, that the title text is right for each form, and that loading the dialog leaves the setting unchanged.